When the tool runs in Polish, a configuration file that cannot be read still gets its reason in English, and sometimes in the operating system's own wording. This covers a missing file, a folder given as the file, a device, a read that fails, and the leftover-copy notice. The user sees half-Polish messages. Every reason given while loading a configuration should be in the chosen language, so that the output reads as one language throughout.

Today `unreadable` builds its reasons in three ways. A missing file or a directory gets `std::make_error_code(...).message()`. A status error gets `error.message()`. A device gets a hard-coded English sentence. `loadConfiguration` takes a failed read's reason from `std::generic_category().message`. All of these come out in the C library's language or in English, whatever `currentLanguage()` says. The leftover-copy notice is also written without telling it a language. Meanwhile `decodeConfiguration` already converts `currentLanguage()` into a `TextLanguage` by hand for `importConfigJson`.

The project now has a `systemReason(errno, TextLanguage)` that renders an errno in the chosen language, and `textLanguage()` does the Language-to-TextLanguage mapping once. The device sentence has a Polish row under `Msg::DeviceNotRead`. So I route the missing-file and directory cases through `systemReason` with ENOENT and EISDIR. The status error goes through the overload that takes a `std::error_code`. That overload probably falls back to the category's message when the code is not errno-based, which matters on Windows; it needs a look. The device case goes through `say`, and the read failure through `systemReason`, keeping the `errno ? errno : EIO` fallback. `leftoverCopyNotice` gets the language passed in. The inline mapping in `decodeConfiguration` becomes `textLanguage()`, so there is one place to keep right.

Tests should set Polish and check the wording for each case: a missing file, a directory, a device name such as a reserved name, and the leftover notice. They should also confirm that English output is unchanged, and that an empty reason still means the file is readable.